The SDL platform layer fixes the window's identity to one program. The desktop entry id "org.pelko.Pelko", the application name "Pelko" and the window icon are all hard-coded into the platform code. Any other program built on this layer gets those values, so a dock or task switcher matches its window to the wrong menu entry and shows the wrong icon. The program should tell the platform its own desktop id, name and icon. That includes leaving any of them out. The headless platform should accept the same call and do nothing with it.

Right now SetWindowIdentityHints sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to a constant, kDesktopId. It passes setenv an overwrite flag of 0, so a value the user already set stays. It also sets SDL_HINT_APP_NAME to "Pelko". SetWindowIcon builds its surface from desktop_icons::kGameWindowIcon. Every part of this belongs to one game, but it sits inside platform::sdl. The fix is to move these facts to the caller. I'll add a public platform::SetAppIdentity(const AppIdentity&) in platform/app_identity.h, and the SDL and headless backends will each implement it.

SDL reads the class variables from the environment when video starts, so SetAppIdentity has to be called before that. I'll keep overwrite at 0 so a user's choice still wins. The icon is harder because the window may not exist yet when the identity arrives. SetWindowIcon runs later, when the window is made. I could keep a pointer to the caller's pixels, but that ties their lifetime to whatever the caller passes. Instead I'll copy them into a file-local std::vector<uint32_t>, g_iconPixels, along with g_iconSize. SDL_CreateRGBSurfaceFrom only borrows the pixels, and SDL_SetWindowIcon copies them, so the vector just has to outlive that one call. It does. The mask layout stays the same: ARGB, with 0x00FF0000 for red and 0xFF000000 for alpha.

Each field can be left out. A null desktopId leaves the environment alone, and a null name sets no hint. A null icon pointer or a non-positive size clears any stored icon, and SetWindowIcon then returns early so the window manager's default shows. Calling SetAppIdentity a second time replaces the stored icon because the globals are cleared first. The copy size is size × size, computed through size_t before multiplying.

Other code has to change too. The old callers of SetWindowIdentityHints and the desktop_icons include probably need to become a single SetAppIdentity call in the program's startup code. The headless backend gets an empty SetAppIdentity. The SDL-side cases can be pinned down by tests: an unset icon leaves the window without one, the environment variables get set only when they were unset before, and a second call replaces the first icon. On the headless backend, a test only needs to confirm that calling it links and does nothing.